Every time the player redraws the summary map of a stored video, it compares the video's fragments against each other again from scratch, even though it measured the same pairs on the previous draw. Redraws of one video, for example from a different start point, should reuse distances already measured. They must still produce exactly the same map as before.

Today StoredFrames hands out fragments built by gatherFragment, and summarizeStored runs the Summarizer over them with nothing carried across runs. FrameBuffer::segmentDistance therefore recomputes every pairwise distance on each call. The map thread calls drawMap repeatedly for the same video, so this is wasted work. I will pass a distance memo, owned per video by the store side, into summarizeStored and then into StoredFrames. nextFragment attaches that memo to each fragment it produces, and only when a fragment exists. FrameBuffer then looks pairs up in the memo and stores them there.

I hang the memo on the fragments rather than on the Summarizer. segmentDistance only receives the two buffers, so it can only find the memo if the buffers carry it. A pair is memoised only when both fragments share the same memo, so live fragments, which default to nullptr, keep measuring directly. Because entries are only valid for one video, the memo is replaced whenever drawMap sees a different video. The new parameters default to nullptr so other callers keep their old behaviour. A test should reuse a memo across runs on one video, check that the memo grows, and check that the spans still match the live tree.